Form posts come through undecoded. A browser sends the sign-in email as "anna%40example.org" and spaces as '+', but the server keeps those bytes as they arrive. The token endpoint's form fallback has the same problem. Form fields should be decoded the way browsers encode them, in one place.

Right now the page code's `formFields` and `tokenRequestFields` in the identity routes each call `boost::urls::parse_query` and copy `param.key` and `param.value` into a map. As far as I can tell these are the encoded views, so "%40" and '+' stay in the values. Sign-in only works today because our integration helper sends a raw '@'. I'll move `formFields` out of the page code into a shared http/Form header. It will percent-decode keys and values, turn '+' into a space, and keep the first value when a name repeats, which matches the old `emplace` and `contains` behaviour. A name without '=' gets an empty value. A malformed escape makes the whole result empty, as a failed parse did before.

`tokenRequestFields` should then loop over the shared helper. The `quickUser` helper should send "%40" the way a browser does. The unit test should cover "%40", '+', a repeated key where the first wins, a bare flag, a multibyte UTF-8 escape decoding to "Я", and "%zz" giving an empty result.